Unchecking the top-level monster "Stats" box leaves the "Stats" box under "Indexes" checked and enabled, so the shared stat table can still be blanked beneath a parent that is now unchecked. The whole monster tree, grandchild "Stats" included, should clear together.

The kChildren table lists each parent box with every box it sets when clicked. Entry 1332, the monster "Stats", lists 1338, 1331, 1337, 1351, 1350, 1358 and 1349. Its child 1337, "Indexes", separately lists 1351, 1350, 1358, 1349 and 1370. So 1370 is reachable only through 1337, and a click on 1332 never touches it. Each entry seems to be meant to spell out all its descendants directly. Entry 1352 does this too: it repeats 1347's children instead of recursing. I'll follow that convention and add 1370 to 1332's list. Making the click handler recurse through the family tree would change how every entry is read, which is more than this fix needs.

The test should check 1332, then uncheck it. It should then assert that every id in the monster tree, 1370 included, ends up neither checked nor enabled, reporting the failing id. The existing Click(1331, false) case should keep passing unchanged. Family::end() stops at the first 0, and entry 1352 already holds eleven members, so the eight-member list fits the members array.